When lexing a statement fails (an unterminated string, an invalid numeric symbol, a missing parameter value), the partly built tokens and their values stay in the lexer until it is destroyed. After an error, the token list should be empty right away, with TokenCount() reporting 0 and the values released.

Today NextStatement resets every token's Value, sets tokenCount_ and index_ to zero and bumps statementNumber_. It then runs TStatementScanner until it gets tokens or hits the end of the text. If the scanner throws, the tokens it already appended keep their values and tokenCount_ stays non-zero. Those values then live on until the next NextStatement or the lexer's destruction, and the header only promises that they are "unusable". I move the reset loop into a noexcept DropTokens, so the normal start of a statement and the failure path share one routine. I wrap the scanning loop in a catch-all that calls DropTokens and rethrows, so the caller still sees the original error. I don't catch errors per scanner call or inside the scanner, because one wrapper covers every throw site. Slots stay allocated for reuse.

The header comment has to say the tokens are gone and TokenCount() is 0 after an error, and it needs the DropTokens declaration. A test should start a statement whose later part has an unterminated string, for example, catch the error, and check that TokenCount() is 0 and that the error code is unchanged. It should also check that a following NextStatement call still works.